Exporting a recording as a web folder can harm files that are not ours. An earlier export that someone has since added notes, photos or links to can be replaced with --force. An export can also be aimed inside an earlier export, or at `.`, `..` or the current folder. Exports that are stopped or killed leave hidden working folders beside the target, and these build up. Replacing a folder should happen only when it holds nothing but what an export wrote. Anything else should be named and left untouched. Leftovers from stopped exports should be cleared at the next export and reported.

ExportFolder checks for a refusal first and returns its message if there is one. It then indexes the film and writes the folder. It builds the export in a temporary working folder beside the destination, using TempFolder, and forks jobs through ForkedJobs. If the process dies, that working folder stays behind, and nothing ever removes it. The safety of replacing an earlier export also rests on the marker file. An older marker says only that the folder is an export, not which files the export wrote. Trusting that marker alone would let --force wipe whatever the user has added since.

For replacement, the rule I want is this: the marker lists the files the export wrote, one per line, after a fixed header. A folder is replaced only if every entry in it is on that list, and each entry is a plain file of ours. A symlink in place of index.html does not count, and neither does a directory or a link named like a segment. An older marker with no list falls back to our fixed names. An odd name such as segment-x.json is not taken as ours. A marker that is not ours at all gives "not an export". When the folder is refused, the message names the intruders, three at most, then "and N more". It must leave the folder byte for byte as it was, including the targets of any links, and put nothing beside it. I think a conservative whitelist is better than deleting whatever matches our naming patterns. Patterns would claim a user's "segment-x.json" or a symlinked directory.

Destination checks have to be resolved, not just compared as text. A target under an existing export, even reached through a symlink such as ../link/sub, is refused as "inside". So are `.`, `./`, `..`, `sub/..` and `sub/.`, with "cannot export to X: ". A path that resolves to the current directory gives "it is the current folder". None of these may fall through to a "busy" message or touch anything on disk.

For leftovers, ExportFolder will call CleanLeftovers(dir) right after the refusal check, and join what it reports into result.warning with "; ". A candidate is a real directory, not a symlink, named `.` followed by the destination's name, a dot and a six-character suffix. It must hold our lock file kWorkingLock. I use flock on that lock file rather than a pid file, because the kernel releases the lock when the process dies. If a non-blocking exclusive lock fails, the export is still running and the folder is skipped without comment. If the lock is free and the folder holds only part-, segment- and index files, the marker and the lock, it is removed with "removed PATH, the working folder of an export that was stopped". If it holds anything else, it is kept and named: "it holds files that are not ours (…)". The lock must stay held across forked jobs and their exit. A child process exiting must not release it, so I need to check how TempFolder opens it and whether the descriptor is inherited.

Separately, the converter's summary reads more clearly as "N frames as M frames of one unit each", and its test expectations follow that wording.

The tests pin down each replacement case in a table, including the names in each message and the unchanged contents. The destination cases run in forked children that chdir, and must leave the tree unchanged. A spread of leftovers covers locked, foreign, linked, lockless, symlinked, wrongly named and other-prefix folders, then checks a second run after the lock is released. Finally, a real child holds a TempFolder, writes through a forked job, and is SIGKILLed. Its folder survives an export made while it runs and goes at the next one.